The pin board and the day and week sheet each turn a stored appointment record into what a box shows, using separate code. They can drift apart, so the same appointment might show a different name, phone, description, provider colour or start row on the board than on the sheet. The sheet's loader also keeps its own private helpers for reading fixed-width text fields. I want one definition of "the box's side of an appointment record, without the patient's facts", shared by the sheet and the pin board, with the shared text-field handling, and nothing on screen should change.

Today the sheet's loader builds each box through a file-local DisplayOf. It copies the record's id and patient id and reads patientName, phone and description through two private helpers. FieldText reads a fixed-width char array up to its first zero or its full length. TrimRight then strips trailing spaces and zero bytes, and only the name gets trimmed. DisplayOf copies the provider, copies the staff only when staffMarker equals kMarkerStaff, and carries over type, amount, length, time pattern and status. It takes the colour from ProviderColour and sets startUnit to hour * 12 + minute / 5. Separately, the pin board's header declares DisplayOfRecord, whose comment describes the same job: the record's fields and its provider's colour. So two pieces of code compute the same thing, and nothing keeps them in step.

I'll make DisplayOfRecord the single version and have it live next to the loader, since that code already has ProviderColour and the staff-marker rule. The declaration moves out of the pin board's header into the day data header, with a forward declaration of AppointmentRecord so that header doesn't have to pull in the record layout. The pin board's header stops declaring it. I still need to find the pin board's own body of DisplayOfRecord and delete it, and make sure the board's source includes the day data header. Otherwise I get a duplicate symbol or a missing declaration. The new definition goes at the end of the file, outside the file-local helpers, so other translation units can link to it. LoadOperatoryColumn calls it where it used to call DisplayOf. AddPatientFacts stays private, because the patient facts, markers and private phones belong to the day view only.

The other option was to keep the loader's DisplayOf and make the board call into it under a new name, or to leave the board's copy and delete the loader's. I prefer keeping the body that the sheet already uses. The sheet is the more visible path, and its behaviour is what the UI tests measure against. Whichever copy I kept, the board and the sheet would end up sharing one body, which is the point.

The text helpers should also stop being private. FieldText and TrimRight are used for referral names, referring patient names and the patient facts, as well as the box. I'll switch them all to GetText and GetTrimmedText from data/record_text.h. I need to confirm that GetTrimmedText strips both trailing spaces and zero bytes, as TrimRight did. I also need to confirm that GetText bounds its read by the array size when no zero is present, or a full-width field would read past its end. I'll keep the split as it is: name, preferred name, chart number, title and the referral name parts are trimmed, while phones, SSN and description are not. ReferringPatientName passes the untrimmed last and first names to QVN_PackName, and I leave it that way, along with its blank fallback for a zero middle initial.

Edge cases: a record whose staffMarker isn't kMarkerStaff must leave staff untouched. A minute that isn't a multiple of five rounds down into startUnit. A name padded with spaces or zeros must come out trimmed. The board's old copy may have treated any of these differently, so I should compare its body before deleting it. If it did, the board's display changes a little, and that is the intended alignment.

A test should build an AppointmentRecord with a padded name, a full-width phone, a non-staff marker and an odd minute, then pin every field DisplayOfRecord produces. Another test should load a booked day and check that a column's box agrees field for field with DisplayOfRecord of the same record, apart from the patient facts. That guards against the two paths drifting again.